The checker prints a program's machine words as bare hex lines, so nothing connects a word to the source line it came from. With conditions and module lines laying two words each, and labels and comments laying none, counting by hand to find which line produced word 7 is slow and error-prone. I want a `--listing` mode for checking a file that prints, for each word, its index, its hex value and its 1-based source line. The line's text should appear beside the first word of that line, much as an assembler listing shows it. The same rows should also appear in `--json` output.

Today `printText` writes each word as `%04X` on its own line, and `printJson` emits ok, status, message, count and words. Neither knows where a word came from, because the check result carries no line per word. The compiler side first needs to record a 1-based source line for each word it lays. A second word of a condition or module line takes the same line. A jump takes its own line, and label, blank and comment lines lay nothing. The file check then needs to carry those lines and the source text alongside the words. I also want the line numbers wide enough that a program past line 65535 still reports the right line.

In text mode I'll print a fixed-width head of index, word and line. The text goes only on the first word of each line, so a repeated line number with no text reads as a continuation. That text is whatever the file held, and could include escape sequences a terminal acts on. So I'll run it through the existing `escapedName` escaping, which keeps a row on one line and shows ESC as `\e`. When the check fails there is nothing meaningful to list. `printListing` should fall back to `printText`, keeping the same message and exit code, e.g. 5 for a bad command parameter. In JSON I'll add a `listing` array of objects with index, word and line, next to the existing fields rather than replacing `words`.

`--listing` only makes sense for a file. It should be a usage error together with `--format=gcc`, which is a diagnostics format, and with `--line`. I'll extend the usage-error table with both combinations. The new test should pin the exact text rows for the example program, including the bare continuation row. It should also pin the full compact JSON with its key order, the failed-file fallback output and exit code, and the escaped control sequence.